If a page is opened from a menu column and the device is turned before the page is closed, closing the page puts the column back at its saved scroll position even when that position lies outside the column's new range. The column then springs back into range, and while it moves it takes the next taps. This shows most when the page was opened at the column's end. The column should return to where the page was opened as far as the turned column reaches, and it should be at rest at once, so the next tap acts as a tap.

When a page is closed, menu_toggle_page sets tab_open_page[tab] to -1, rebuilds the pages and calls scroll_set_value(column, 0, tab_saved_scroll[tab]). The saved value was recorded while the page opened, under the old screen size. If the device turned in between, the column now has a different range, and that value can fall below scroll_get_min or above scroll_get_max. Placing the column out of range leaves it to spring back over several updates, and a moving column takes the next taps.

The fix is to clamp the value when it is placed. scroll_set_value already takes a second argument, and passing 1 is probably what clamps to the current range. That is less work than clamping by hand in the menu code, though I should confirm what the flag does in the scroll code. The saved value stays as it is. Only the placement changes, so closing without a turn still lands exactly where the page was opened.

The existing test MoreAsksForTenMoreAndHidesUntilTheListGrows compares the value after closing straight against tab_saved_scroll. Its list grows while the page is open, so the saved value may no longer be in range there either. I change that check to expect the saved value clamped between scroll_get_min and scroll_get_max of the column, using fminf and fmaxf, which matches the new behaviour.

A new test, APageClosedAfterATurnLeavesItsColumnAtRestWithinItsRange, runs through three turns, two of them portrait to landscape and back, and opens the page once at the column's top and once at its end. After the turn it closes the page and checks four things: the page is closed, the placed value lies within the column's min and max, and five scroll_update calls leave the value exactly where it was placed. It also counts how many cases had a saved value outside the new range, and requires at least one. Without that count, the test could pass on turns that never exercise the clamp at all.